After an upgrade campaign finishes a device, the operation log only says that it ended and how. It does not say which firmware version the device reported before and after. The main device list also keeps showing the old version until someone runs a new search. Separately, the stage column in the campaign window is sized to whatever text it holds at that moment, so longer stage texts get clipped as the campaign progresses. Wanted: the log line carries the before and after versions, the main list shows the new version at once, and the stage column is wide enough for every stage from the start.

Today SetDevices resizes every column before ColOutcome to its contents right after ApplyCampaignTexts. At that point every row is still in its first stage, so ColStage fits only that text. Later stage texts, especially one carrying a 100% figure, can be wider and get cut off. ApplyCampaignTexts also runs on its own, probably on a language change, and then nothing refits the columns. I want to move the fitting into a FitColumns helper and call it from ApplyCampaignTexts. It keeps the per-column resize. It also builds a probe CampaignDevice with percent 100 and measures CampaignStageText for Waiting, Loading, Restarting and Done with the list's font metrics, plus a margin of 16. ColStage then gets the widest of those and its current width. Measuring the real texts beats hard-coding a width, because the texts are translated.

In ShowDevice, the Done branch builds the log line from lang_Hint_UpLog and the outcome, then emits OnDeviceEnded. When versionAfter is not empty I append lang_Campaign_Versions, with %1 filled by versionBefore through Fill1 and %2 replaced by versionAfter. So line can no longer be const. A device that never answered keeps the old line unchanged and emits no extra signal.

For the main window I add a signal OnDeviceBack carrying the mac, the address and the new version. The header needs the signal and the FitColumns declaration. TFrm_Main connects to it and sets the version column on any row whose upper-cased mac matches. The mac arrives as twelve hex digits, so the case has to line up, and I should check that. The test should check that the list's version column ends as 4077, 4077, 4078, and that the last log line ends with the versions text for 4021 to 4078.